The check that confirms whether the detector took a command keeps its own private map of which command field comes back in which status field, with its own log keys and its own limits on how many command and status words exist. The exchange log and the plain-language command description each hold another copy of these word layouts. When a field moves or is added, the copies can drift apart, and the check could then judge a command against the wrong status field. All three should follow one description of the words, so they cannot disagree.

Today CommandCheck carries a local kFields table. Each entry names a command code with a frame accessor, a status code with a frame accessor, the log key, and a comparison function: Equal, CalibrationAsked or SameMethod. Settle walks that table. For each command word sent it marks the status word as wanted, checks that the status word was reported, and compares the values. Around it sit bare numbers: Queued drops codes above 2, SendsEnded tests sent[0], sent[1] and sent[2] one by one, and the wanted array has 8 entries.

The log formatting and the command text now read their layouts from shared tables: status::kFields, and command::kFields with entries that hold a field, a Meaning and a reported pointer. This check is the last copy of the layout. If it stays, it can disagree with the others without anyone seeing it. So I will walk command::kFields directly. For each entry I take the sent word at f.field.code and the reported word at f.reported->code, and I record f.reported->key when they differ. The word counts come from command::kCodes and status::kCodes instead of 2 and 8. SendsEnded uses none_of over sent, so it no longer depends on there being exactly three slots.

I could also give the shared entries a comparison function pointer. But the log and the description have no use for one, and "reports what was asked" is this check's rule, not part of the word layout. So I fold the three functions into one Same(meaning, reported, sent) that switches on the Meaning. For Mode, it is true when the report is calibration exactly when the word asked for calibration. This now compares against command::kModeCalibrate rather than a literal 1. For Method, 2 and 3 both count as Auto. Every other field must report the value sent. The default branch keeps any new Meaning on plain equality.

Some command fields have no status counterpart. The address in code 0 is one, and the shared table probably holds it with a null reported pointer. The old local table simply left it out. The new loop must skip such entries before it touches wanted, or it dereferences null. Skipping also keeps the address out of the differing list, as before. In Queued, command words outside the known codes are still ignored, now by comparing against command::kCodes. Each log key now comes from the status field's key. These are probably the same strings as before, such as senspp, state, vel_min and regul, but I want to confirm that in status::kFields, because anything that reads the exchange log or the differing list depends on them.

The order of run.differing now follows command::kFields rather than the old local table. I need to check that the shared table keeps a sensible order, or decide that the order does not matter to the callers. The run.reported list built from wanted is walked by status code, so its order does not depend on the field table.

Tests should pin down several cases. A code-0 word asking for calibration, answered by a status word in calibration state, produces no difference. Leaving calibration, answered by Normal or by a malfunction state, also passes. A sent method of 2 reported as 3 passes. A code-2 word whose distance does not come back lists "dist". An unreported status word lists every key that depends on it. The address never appears in the differing list. A queued word with a code outside the command range does not join a run. A run left with no words is still dropped when the sends end.